When the helper process is spawned, the parent temporarily applies a per-user CPU limit around the fork so that the child inherits it. The helper should no longer be started under that CPU limit; it should be spawned with whatever CPU limits the parent already has.

At present spawn_helper blocks all signals and resets *execd. It then calls start_child inside a scope that holds a const omcpuuserlimit object, whose comment says the limit is "inherited by the child". The limit is probably set on construction and restored on destruction, so only the forked helper keeps it. I want the helper to run without that imposed limit, so I'm dropping the scoped object entirely rather than adjusting its value. With the scope gone, child no longer needs to be declared in advance and can become a const pid_t initialised directly from start_child.

The signal masking, the close of sv[1] and the child < 0 handling stay as they are. Nothing else in this function uses the cpulimit header, so I'm removing that include. I still need to check whether omcpuuserlimit has any other users or whether its files can go.

A test should confirm that the spawned helper's CPU rlimit matches the parent's. It should also confirm that execd and err are still reported correctly, both when the exec path is taken and when it is not.